A station run today is one batch: every port gets a fixed list of controllers, each is flashed once, and the report is written only when the whole run ends. On a production bench we want a hands-free mode where every line stays open and flashes each controller as it is plugged in, retrying a failing one a set number of times while it stays. The run goes on until stopped, or optionally until a given number of results is in. The report must keep every result already announced, even if the run ends without warning.

Today `prepare()` groups the jobs into `m_lineRecords`, and `start()` moves each group into a `FlashLine` for its port, then clears the vector. `connectLine` wires the `FlashLine` signals to the station's own, tagged with the row. The report is written once, through `writeReport`, which computes the elapsed seconds and calls `m_report.write`. `recordsInPlanOrder` gathers every line's records and sorts them with `std::sort` on `planIndex`. That model assumes a fixed set of records known up front, a single report at the end, and a run that ends when every line has gone through its list.

Hands-free breaks each of those assumptions. Records appear while the run is going, so the station needs a signal when a line adds one, and I forward it as `recordAdded(row, index)`. The station must hold either kind of line, so it works through a common `StationLine` base, and in watch mode it builds a `WatchLine` per port. All of them share one `WatchRule`, made from the expected app version and the retry count, so that what has been seen is judged the same way on every line. Because the records are moved into the lines at start, and a watching line's records grow over time, I copy each line's IDs into `m_lineIds` during `prepare()`. That way `ids(row)` answers from the setup and not from records that have moved.

For durability, each finished record that is not `NotTried` counts as a result. `onResult` rewrites the report with what is known so far, flagged as still running, and only then is `recordFinished` emitted, so anything shown to the user is already on disk. `StationReport::update` replaces a regular file whole. A device or FIFO, which is written in place, only takes the final report. A failed update emits `reportBehind` once and stays quiet until an update succeeds again. I pull the report building into `reportOf` so the final write and the running updates share it. In watch mode it adds `handsFree`, `running` and the count of controllers seen.

When the requested number of results is reached (a value of 0 means run until stopped), I ask every line to `finishWhenIdle` rather than calling `stop()`. `stop()` interrupts transfers at the chunk they reached, while here the flashes already in progress should finish normally and no new ones should begin. The `static_cast` to `WatchLine` holds because `m_rule` exists only when every line was built as a `WatchLine`. Likewise, `onResult` dereferences `m_setup.watch` only behind that same rule.

The sort becomes `std::stable_sort`. All the results for one hands-free controller sit on one line, probably with the same `planIndex`, and an unstable sort could shuffle them out of the order they happened. Outside watch mode the change makes no difference.

Other pieces move with this. The header needs `WatchSettings` and the optional `watch` in `StationSetup`. `StationReport::write` must reopen a fresh temporary file after a commit so it can be written again. `isOpen` has to mean "a report is wanted" rather than "the file is open". The table gains a CPU column in hands-free mode, and `FlashRecord` gains `cpuId` and `attempt` in its JSON. Tests should check the following:
- the report on disk contains each result before its `recordFinished` is observed, with `running` true, and is false in the final report;
- a results limit lets in-progress flashes finish and starts no new ones;
- repeated results for one controller keep their order;
- `reportBehind` fires only once per failure streak;
- runs without watch produce the same records and report as before.